The editor's benchmarks no longer measure what the editor actually does. The idle benchmark drives the panel, the settings page and the status bar through timers of their own. The editor is moving to a single window clock that ticks only the view on show and slows down at rest, and the benchmark does not follow that. The resize benchmark starts from an unpainted window, so it does not time a real corner drag. Nothing measures what a second editor window costs in memory. The benchmarks should report the idle cost per tab, time resizes from an already painted window, and report memory for one versus two open editors.

Today benchIdleSecond stops the timers of panelView, extView and lowerBar. It then hand-drives one "second": 40 panelView.tick() calls, a settings timerCallback on every other tick, and 12 status bar timerCallbacks, each followed by a full paint of the bar into its own image. That mirrors an editor where each view runs its own timer at 40, 20 and 12 Hz. The editor is about to lose those timers. A single clock on DRV9Editor will run at kBeatHz and call beat(), which ticks the panel only if it is visible and the settings page only if it is visible. It calls lowerBar.timerCallback every third beat and checks for modification every tenth. The old benchmark would go on measuring a schedule that no longer exists, and it would charge the idle cost of the panel even when the settings page is on show.

So the idle benchmark should drive e.beat(true) directly, once per beat for kBeatHz beats. It should take a tab argument, 0 or 1, and select that tab through topBar.selectTab before settling. I pass true to beat because the rig has no real window and isShowing would be false, so beat would do nothing. Passing true also keeps the settings page ticking on every beat rather than every other one, which is the worst case. Since beat now ticks the panel itself, the benchmark cannot read the dirty rectangles from a tick return value. I will read them from panelView.lastRepainted() and repaint only when the panel is visible. I drop the status bar repaint, because an idle bar invalidates nothing. A cost the clock adds should show up in the measurement rather than be replicated by hand. The settle loop changes the same way, to 40 beats.

Resize is a separate issue. The painter is going to stretch the pictures it already holds while the corner is dragged, and resample only once the size has rested. A benchmark that begins from an unpainted window would time a cold first paint rather than a drag step. I will set the scale to the percent under test and paint once before the loop, then start the alternating steps at 1 so the first step actually changes the size.

Photographs are about to be shared between views through PanelPhotos9, one decoded copy per colour shown and one per pixel size. What matters there is the memory a second editor adds. I will add a one-iteration benchmark that builds one processor and opens two editors at kInitialScale, each painted once. It reads VmRSS from /proc/self/status before and after each editor and reports first_mb, second_mb and photos_mb from PanelPhotos9::usage().bytes. Reading VmRSS ties this benchmark to Linux. That is probably acceptable for a measurement, but a missing file would yield zeros rather than an error. RSS is also noisy, which is why it runs one iteration and reports counters rather than time.

Elsewhere, the editor needs beat, kBeatHz and kInitialScale public or otherwise reachable from the benchmark. The panel needs lastRepainted, and PanelPhotos9 needs a usage query. The header comment should describe the new arguments and counters.

Tests belong on the editor side. They should pin down that the clock is the only timer, that off screen nothing ticks and on screen only the visible view does, and that the clock slows after a second at rest and speeds back up on the first change. The benchmark itself only measures.